The grid's quick search does not always find a money value that is plainly visible. Money columns are shown padded to the column's scale, so a stored "1.5" appears as "1.50" in a two-decimal column. The search, however, looks at the stored text. Typing "1.50" therefore fails to find a row the user can see. Search should match money the way the grid displays it, as it already does for numbers and dates. Plain text columns should keep working as they do now.

RowSearch's constructor takes only a list of field types, and matches() treats FieldType::Decimal the same as String. It takes the raw UTF-8 bytes from store.bytesAt() and runs containsUtf8 on them. That is fine for strings, but the grid now formats money to its column's scale through FieldFormat's grid mode, so what the grid shows and what the search compares can differ. The class comment already promises that values are searched "the way the grid shows them", so this is a gap in keeping that promise, not a new feature.

RowSearch needs each column's scale. Rather than add a second parallel vector argument, I'll pass the fields themselves (QVector<Field>) and read both type and scale. Dataset::setSearch can then hand over m->table.fields directly instead of building a types list. I'll keep a m_scales vector parallel to m_fields and m_types. In matches(), Decimal gets its own case. It calls FieldFormat::padToScale on the stored bytes into the stack buffer, so no QString is built per cell, and probably breaks into the same comparison path numbers and dates use. When padToScale produces nothing (n is 0, probably for text it cannot pad or that does not fit the buffer), I fall back to matching the raw bytes, so nothing that used to match stops matching. Using the shared padding routine, not a local one, keeps the search and the grid from drifting apart.

Tests should check that a stored "1.5" in a scale-2 column matches "1.50", that a raw substring still matches, that scale 0 and negative values behave, and that String columns are unaffected.